Tools that build a play folder's result history in bulk have to go through the single result-recording call today. That call takes the folder lock, reloads "eredmenyek.xml" and saves the file again for every game, which is slow and pointless when many results are written at once. They need to add result rows in memory, with the same field values and the same clamped tick count that normal play records, and save once at the end.

Right now `RecordResult` does everything in one call. It works out `ido` by clamping `board::ElapsedTicks(start_time, now)` to `INT32_MAX`, takes a `tables::FolderLock`, refreshes the table from `kResultFile`, appends and posts the row with `kNevkod`, `kJatekkod`, `kDatum` and `kIdo`, and saves through `tables::SavedChange`. A history-building tool only wants the middle part, and the row-filling code and the tick clamp are not reachable on their own. If the tool copied them, its rows could drift from what real play writes.

So I'll split out two pieces. One appends a row to a table that is already in memory from a key, a puzzle id, `now` and a given `ido`, and does no locking and no file work. The other computes the clamped ticks. `RecordResult` then calls both, the row function inside its lock, refresh and save, so its behaviour and return value stay as they are. Both go into the header with comments. The row function takes `ido` directly, so a caller can choose its own duration.

A test should check that the appended row holds the given values, and that ticks above `INT32_MAX` come back clamped.